A text stream can today read only from a file or another opened byte source. Callers such as the scene tool and tests sometimes already hold the bytes in memory. They need to read those bytes exactly as a file holding them would read, without writing a temporary file first.

Today a TextStream always pulls its bytes through byte_source_read inside refill. text_stream_close always calls byte_source_close. So anything already in memory has to go through a real file or a handle. Making a fake ByteSource over memory would mean changing the byte source layer. I would rather give the stream its own memory pointer and a count of bytes still unread. refill then picks a read_memory helper that behaves like byte_source_read, returning the count copied and 0 at the end. That way the CR carry, held_cr and end-of-file logic stay exactly the same for both paths.

A non-null memory pointer is the marker, so a null buffer points at a static dummy byte, and a negative size becomes zero. The attach call sets the handle to -1, and close skips byte_source_close for memory streams. text_stream_attach must reset memory to null. The line-reader test should alternate between file and memory reads and check that both give the same output across chunk boundaries.